The `read` command's handling of register problems has no coverage in the command tests. Three cases need pinning down. First, a `--register` connection that carries a password, either as a keyword or inside a URI, must be refused before the module is contacted, and the message must point to `~/.pgpass`. Second, when the team's server cannot be reached, the read-out must still succeed, and the user must be told once that an entry is waiting. Third, when the local register is a named pipe instead of an ordinary file, the read-out's result must stand and the problem must be reported once.

The command test already drives `read` against an emulated module and checks that the file it writes comes back byte for byte. Nothing in it covers what the command does when the register or the team's server is a problem. These paths are easy to break quietly, and each needs a check. A password given on the command line should stop the run before the module is even asked to identify itself. An unreachable server should not turn a good read-out into a failure. A register path that is not a regular file should not hang the process or change its exit status.

I'll write one data-driven test rather than several separate ones, because every case checks the same things. Those are the exit status, the pieces of standard error in order, whether the output file exists, whether the identification exchange happened, and how much the local register grew. The data columns are the extra options, whether to put a pipe in place of the register, the expected status, the expected stderr fragments, and the number of entries recorded. For the two password cases I expect status 1, mentions of `--register` and `~/.pgpass`, and no entry recorded. For the unreachable server, at `host=127.0.0.1 port=1`, I expect status 0, the "nem érhető el" message followed by "1 bejegyzés vár", and one entry recorded locally. For the pipe I expect status 0, "nem közönséges fájl", and no entry recorded.

The fragments are checked in order by searching forward from the last match. I also require the first fragment to appear exactly once, because the problem should be said once and not repeated for every attempt. Whether the output file exists is tied to the status. So is whether the emulator handled an Identification exchange: `waitForHandled` with a zero timeout is enough here, since the command has already finished by the time it is called. This is how I show that a refusal happens before anything reaches the module.

The pipe case needs care. I move the real register aside, create a FIFO at `defaultSqlitePath()` with `mkfifo`, run the command, and then put the original back before any assertion can fail and return early. Otherwise a failing row would leave a FIFO behind and break the rows after it. That need for `mkfifo` and `QFileInfo` brings in two more includes. `registerSize()` is measured before the swap, so the register's real contents are what get compared afterwards. I use a fresh output name and remove it first, so a file left over from an earlier run cannot pass the existence check. The emulator is unpaced so the test stays quick.

The messages are the Hungarian strings the commands print, so this test depends on that wording. The command-side refusal, the single report, and the pending-entry notice probably live in the register and command code, and that code still needs a look to make sure it prints these exact fragments.